The same append-to-tail logic for doubly linked lists is copied by hand into the text node list, the text command queue and the surface list. That includes the ring case, where the tail's successor is the head. The copies can drift apart, and one subtle bug would then have to be fixed in several places. I want a single shared way to append an entry to these lists, and every list should keep behaving exactly as it does now.

Today ZANTextNodeList::append_node sets head and tail when the list is empty. Otherwise it splices the entry after tail. It copies tail->next into entry->next, points entry->prev at tail, repairs tail->next->prev when that is non-null, and then advances tail. ZANTextQueue::add_command repeats these steps word for word. The surface list does it through ZANSurfaceNode::link_after. Carrying tail->next forward is what keeps a ring closed. The text queue's comment explains that, but the other copies depend on it silently. I will move both the splice and the empty-list branch into shared helpers, zan_list_append and zan_link_after, in a base header.

The helper has to match the current code on both paths. When the list is empty, head and tail both become the entry. The next and prev fields of the entry are probably left untouched there, as they are now. Those fields must be null-initialized, so the entry constructors still need a look. Tests should cover appending to an empty list, appending to a linear list, and appending to a ring. In the ring case the head's prev must become the new tail.